The meter emulator keeps its own private idea of how a logger transfer runs: which block answers StartTransfer, NextBlock, BlockAgain and EndTransfer, and when it stops at the end of memory. It also hard-codes the command frame length and builds its own echo-plus-value answers and BCD clock bytes. The protocol library now models these same things for the real client. The emulator should follow that one shared definition, so it cannot quietly drift from what the client expects. What a test pins down about the meter's side should be exactly what the emulator does.

Today the emulator tracks the transfer in a bare integer, transferBlock_. StartTransfer sets it to 0, NextBlock increments it, BlockAgain leaves it, EndTransfer and any unrelated frame set it to -1. sendBlock reads the field and returns early once it reaches LoggerMemory::kSize / nx410::kBlockData. handleFrame builds its own "is this a transfer request" boolean from the three command values and checks it together with transferring(). All of this copies rules that the nx410 library now states in BlockSender: active(), isRequest(), answer(), skip() and stop(). Those rules have their own table test, with cases like "Pynny" giving blocks "01112", a start again giving block 0, and nothing past the last block, not even for BlockAgain. I want the emulator to be that state machine rather than a second copy of it.

So transfer_ replaces transferBlock_. handleFrame routes to handleLogger when transfer_.active() and the command is a BlockSender request, and calls transfer_.stop() otherwise. In handleLogger the four transfer commands fold into one case. StartTransfer still echoes the frame unless noEcho is set and resets transferSent_. Then transfer_.answer(*command) decides which block goes out, or that none does. sendBlock now takes the block index as a parameter and loses its own end-of-memory check. The bound moves into BlockSender::current(), and memoryBlock keeps its guard, now against nx410::kMemoryBlocks. The cutBlock and extraBlockAfter faults compare against that parameter k. The "extra block" fault used to increment the field and recurse. Now it asks transfer_.skip() for the next block and sends it only if one exists, so a duplicated last block still sends nothing past the end.

I could keep the integer and only swap the request predicate for isRequest. That would leave the end-of-memory rule and the meaning of BlockAgain defined twice. Routing every transition through BlockSender is the point.

There are edge cases to keep. After running past the last block the transfer is still active: NextBlock, BlockAgain and EndTransfer keep coming to handleLogger, and answer returns nothing. That matches the old behaviour, where the index kept growing and sendBlock refused. EndTransfer now goes through answer(), which stops the sender and returns nullopt, the same as clearing the field. stopAfterBlocks still counts transferSent_, which only StartTransfer resets.

The same pass covers the other hard-coded pieces. The byte-collection loop compares against CommandFrame::kSize and checks the last byte with back() instead of index 7. The liveFrame clock fields use nx410::bcdByte instead of the local toBcd, which probably then goes away. The WriteByte and Version replies come from nx410::cellAnswer and nx410::versionAnswer, which probably build the echoed frame followed by the value byte. With noEcho set, only the single value byte is queued. For WriteByte this means the echo moves inside the write branch, while the read path keeps its separate echo before the value bytes. Version no longer calls echo(), so I make the noEcho choice explicit there. I include SetupSequence.h for those helpers. Whether toBcd has other callers still needs a look before I drop it.

The BlockSender table test already pins the sequencing. Emulator-level tests should show a few things still hold: a full download ends cleanly at the last block, the extra-block fault at the final block adds nothing, and a BlockAgain past the end stays silent. They should also check that WriteByte and Version answers are byte-for-byte what the client's setup code waits for, both with echo and with noEcho.